Fitting and inferring the sentiment-topic model is slow on large vocabularies. Each time the per-document objective, gradient or precision is evaluated, every topic's word distribution is rebuilt over the whole vocabulary, and that happens on every optimizer step for every document. Often many words have a sentiment weight of exactly zero for a topic, and their share never depends on the document's latents. Evaluation should cost in proportion to the words that actually move with sentiment plus the document's own words, and the results must stay equal to the dense definition to rounding. The public objective, gradient, precision and covariance calls must still accept the same arguments.

Right now `doc_terms` takes the kappa rows, `m` and the document's ids. For each topic it fills a thread-local row of length V with `shifted_exp_row` and runs `vexp::moments` over all V entries to get the normaliser and the mean and variance of `kappa_sentiment` under beta_k. It then reads off the document's words by index. `lhood_grad`, `sts_precision` and `doc_covariance` all go through it. In the fitting E-step, the per-document callback calls `sts_precision`, which runs `doc_terms` again, and then calls `lhood_grad`, which runs it a third time at the same eta. So every evaluation is O(K·V), even though a document touches only W words.

The saving comes from the structure of the logit, which is m[v] + kappa_topic[k][v] + s_k·kappa_sentiment[k][v]. Wherever `kappa_sentiment[k][v]` is zero, the term does not depend on eta. Those still words add exp(x − shift) to the normaliser and nothing to the first two sentiment moments. So once per pass and per topic I can store the moving words' base logits and sentiment weights in flat arrays with per-topic offsets, plus the still words' maximum and their sum of exp(x − max). At evaluation time I loop only over the moving words and add exp(rest_max − mx)·rest_sum to z. I also want to gather each document's a and b values for all K topics once per document rather than once per step. The document's word probabilities then come straight from s·b + a − mx, exponentiated and divided by z. That handles document words on either side of the split, and the gradient and precision read `words.b` instead of indexing into kappa.

The shift has to be the largest logit over the whole vocabulary, as the dense pass would take it. So I seed mx with `rest_max` before scanning the moving words. This keeps the exponents non-positive however far s pushes the moving words up or down, and then exp(rest_max − mx) is at most 1. Some edge cases need care. A topic with no still words has rest_max = −inf, so I skip the exp/sum and rest_sum stays 0, which must be guarded so no term gets added. A topic that is entirely still has len = 0, so mx is rest_max. The thread-local row only needs the widest moving segment, not V.

The new entry points need their own checks. The tables assert K ≥ 2 and that the rows cover V. The per-document gather asserts that ids are inside the vocabulary. `doc_terms` asserts that eta, the tables and the words agree on K. `check_doc` moves into the public wrappers (`sts_lhood`, `sts_grad`, `sts_precision`, `doc_covariance`), which build the tables and words on the spot and keep their existing signatures. I'll split the Hessian assembly out of `sts_precision` so it works from precomputed terms and words, and add a `doc_covariance` overload that takes tables and words. I'll rename the local `words` in `lhood_grad` so it doesn't shadow the parameter.

The caller has to change too. The pass should build the tables once. The DocCtx needs a words member filled when the context is made. The E-step finisher should call `lhood_grad` once into `c.terms` and build the precision from those same terms instead of recomputing. `recompute_nu_sts` probably wants the same treatment, which still needs a look.

The test should build cases where one topic is all still, one is mixed, and one has no still words. It should put a still word at the largest logit and also shift the sentiment latents by positive and negative levels, so the max falls on each side. Then it should check mean, variance and the document's beta against the dense `doc_beta`/`doc_resp` to about 1e-13, relative for beta, and check `sts_grad` against central finite differences of the likelihood.